The edge preview needs to play a file's head and tail through ffplay. Today we can only find a tool by its configured path, beside the application, or on the search path. That means a user who points the settings at their own ffmpeg build can end up hearing the preview through a different ffplay, such as one on PATH, or none at all, even though an ffplay sits right next to their ffmpeg. The player should come from beside the configured ffmpeg when a runnable one is there, and otherwise be found the usual way. A folder named ffplay must never count as the player.

Right now the lookup is a free function, locateTool. It tries the configured path first, then the ffmpeg, root and tools folders under the application directory, then QStandardPaths::findExecutable. A file-scope helper checks that a candidate is a file and executable, so a directory named after the tool is never returned. The Windows ".exe" suffix is added inline inside locateTool. Nothing knows how to find ffplay relative to an ffmpeg the user chose, and the preview code has been doing its own process and path work, which is probably why it includes QDir, QProcess and toolrunner.

I want to gather this into a ToolLocator with three static functions: locate, locatePlayer and isRunnable. isRunnable becomes public so the preview and the tests can reuse the same file-and-executable check instead of copying it. The suffix logic moves into a small executableName helper, because locatePlayer needs it too. locatePlayer takes the ffmpeg path. If that path is non-empty, it builds the ffplay path in the same directory through QFileInfo(ffmpeg).dir().filePath(...) and returns it if isRunnable accepts it. Otherwise it falls back to locate with no configured path, which covers the application folders and then the search path. I keep locateTool as a thin wrapper over ToolLocator::locate so existing callers and the lookupOrder tests still work. ToolPaths::resolve switches to the class directly. I could have given locateTool a "sibling of" parameter instead, but a named player lookup reads better at the call site and keeps the ordering rule in one place.

There are edge cases. An ffplay beside ffmpeg that is not executable must be skipped in favour of the search path. A folder called ffplay beside ffmpeg must not match, and with nothing on PATH the result should be empty. An empty ffmpeg path goes straight to the normal lookup. QDir is needed in this file now.

The tests should plant files under a temporary PATH and cover each case: the runnable sibling wins; a non-runnable sibling falls through to PATH; a same-named folder yields nothing; an empty ffmpeg uses PATH; nothing planted yields nothing. They should also confirm that isRunnable agrees with each planted file's runnable flag and rejects a directory. The preview code that launches ffplay still needs a look so that it calls locatePlayer with the resolved ffmpeg.